Every backend hands the framework a bare window label and origin, and the host's IPC handler rebuilds the caller from those, deciding on its own whether the page counts as the program's own. That decision should be made once, in one place, when the backend translates a page's call. It should then be tested exactly: only the exact program origin is local.

Today IpcMessage carries window_label and origin as plain strings. App::Host::on_ipc copies the label into both window_label and webview_label of the Caller and sets local by comparing origin with APP_ORIGIN. The WebKit backend's two IPC paths and the test FakePage each fill the two fields separately. Caller sits in the permissions header, so the message type cannot hold one. I move Caller into the shared desktop header, next to APP_ORIGIN, and give it a static of_page(window_label, origin). It sets both labels to the window label and sets local only on exact equality with APP_ORIGIN. IpcMessage then holds a Caller. The backends build it, and on_ipc just moves it into the invocation. The permissions header includes desktop.h instead of defining Caller.

The test must pin the exact match. Only "lumivane-app://localhost" is local. An added port, a longer host such as localhost.evil.test, https on localhost, "null" and the empty string all are not. It should also check that url keeps the origin unchanged and that both labels equal the window label. The Commands test and FakePage have to switch to of_page.